The folder-reading baseline tool prints only the file count, the byte count and the wall-clock milliseconds. Wall time moves with whatever else the machine is doing, so a baseline taken on a busy or shared machine can't be trusted against the workspace-open benchmark. The tool should also report how much CPU time its reads actually cost, as a figure that the machine's load does not move.

Today the tool shares the named files among the threads, sums the bytes read, and prints "FILES BYTES MILLISECONDS" after checking that no open failed. The milliseconds are elapsed wall time, so a noisy neighbour or an oversubscribed virtual machine inflates them with nothing to do with the folder. I want a second number that counts only the work the process did. Asking the whole process once with getrusage(RUSAGE_SELF) at the end, after the threads have been joined, picks up user and system time from every thread in one call. That is simpler than timing each thread myself and summing. I add ru_utime and ru_stime, turn the seconds into milliseconds and the microseconds into milliseconds, and print the result as a fourth field in the same %.1f form.

The figure also includes startup and reading the list, which is small and fair to count. The failure path still returns 1 before printing, so its behaviour stays the same. The header comment needs the new format and a note on what CPU means here. The benchmark that parses this output probably splits on spaces and needs a look so it accepts, or uses, the fourth field. A test should check for four fields, and that the CPU figure is non-negative.